Every threaded test in the suite starts and joins its own threads by hand, and each does it differently: a spin-wait on a start flag in this group-link test, "done" flags with minimum-count loops elsewhere, occasional yields. The same coordination code is copied around and drifts from file to file. I want the group-link convergence test, like the other concurrency tests, to state only what one step of each side does and how many steps it takes, and leave running the sides against each other to shared test support.

Today `Drive` takes the instance, a seed and an atomic `go` flag. It yields until `go` is set, then runs 20000 steps. On each step an `mt19937` picks either a `RunBlock` call (one time in three) or a `HostSets` on a random linked control below `kGroup`, at one of eleven evenly spaced values. The test creates two `std::thread`s driving `a` and `b` with seeds 1 and 2, sets `go` and joins both. None of that start-and-join scaffolding belongs to what the test is about.

I'll use the shared `RunConcurrentRounds` helper from `testsupport/ConcurrentRounds.h`, which the other concurrency tests also use, and pass it two entries of 20000 rounds each. `Drive` becomes `Driver`, which returns a `std::function<void(long)>` for a single step; this driver ignores the round index. The random engine has to keep its state from one call to the next, and `std::function` requires a copyable target. So I hold the engine in a `shared_ptr`, which keeps a single engine per driver even if the function object gets copied. A mutable lambda would hold a separate engine in each copy. The instance is captured by reference, so it must outlive the rounds, which it does inside the test. The includes change to match: `<atomic>` and `<thread>` go, and `<functional>`, `<memory>` and the helper header come in.

The helper returns per-entry counts, which other tests use. This test doesn't need them, because its assertion comes afterwards: one quiet `RunBlock` on each instance, then a check that both converged. That check stays as it is and remains the thing the test pins down, with each driver's sequence still fixed by its seed.